After "Neues Kind", the report's heading still reads as if it counts since the program started, although everything before that click has been wiped. The heading should say the report counts since "Neues Kind" and give the time of the click, so a teacher reading or printing it knows which stretch of practice it covers.

The newChild test now expects the report after "Neues Kind" to be identical to one built from an empty SessionStatistics, and the window's text to equal that fresh report. Once the heading depends on statistics.newChildAt, a report from empty statistics says "seit dem Programmstart" while the reset one says "seit „Neues Kind“ um H:mm Uhr". The first line can no longer match, and the window text must be compared against the real current report, not the fresh one.

The clock time cannot be pinned without control over the time the test sees, so I check only the prefix "Auswertung: Malrechnen seit „Neues Kind“ um ". I print the actual line on failure. Everything after the first line must still equal the fresh report: the total digits line and the per-trainer blocks. This proves nothing of the old child carries over. Building newChildAt into reportHeading and into the printed heading belongs elsewhere.